The private session bus helper in the appearance tests is a full class with a constructor, private members and accessors, all to run a `dbus-daemon` for one test and stop it afterwards. That is more code than the job needs. Also, the portal test decides whether the daemon came up by checking for an empty address, which hides what it really means. I want the helper cut down to a small, plain piece of test code. The test should say directly whether the daemon started, and still fail with "no dbus-daemon" when it did not.

Right now `PrivateSessionBus` opens `dbus-daemon --session --nofork --print-address=1 --print-pid=1` with `popen`. Its constructor reads two lines: the address into `address_` (cut at the newline) and the pid into `pid_` via `atoi`. Both assignments happen only when both reads succeed. The destructor sends SIGTERM to the pid if it is positive, then calls `pclose`. The test infers failure from `Address().empty()`. It works, but it is indirect, and the constructor, private fields and accessor are mostly ceremony.

I'd turn it into a struct with default member initialisers. The members are the `FILE*` from `popen`, the two raw `char` buffers preset to `""` and `"0"`, and a `started` bool set from the same chain of `fgets` calls. Declaration order is what makes this work, because `started` reads `daemon`, `address` and `pid`, so those must be declared before it. `Address()` builds the string on demand, cut at the newline with `strcspn`. It returns by value, which is fine: the test hands `c_str()` to `setenv`, which copies it. The destructor converts `pid` with `atoi` and keeps the existing order, kill first and then `pclose`. That order matters, since `pclose` waits for the `--nofork` daemon to exit. Because the buffer starts as `"0"`, a failed start gives 0 and no signal is sent.

The test then asserts `bus.started` with the same "no dbus-daemon" message. What it should keep pinning down is unchanged: the portal's colour scheme is picked up from the start on the private bus, and later changes reach the observers. The fonts test fixture is being flattened in the same way, so nothing else here has to follow.